The catalogue, opening-stock and stock list models each carry their own copy of the same bookkeeping: a full row list, a list of visible positions while a filter is set, and the rules for loading rows in chunks, filtering, narrowing a filter and mapping view rows back to data. The copies have already drifted: the narrowing conditions are not written the same way in each model. I want one shared piece that does this, so that all three lists filter, count and find rows identically and a future fix lands in one place.

Right now each model holds m_rows, m_visible and m_all. When no filter is set, m_all is true and view rows are indices into m_rows. Otherwise m_visible holds the m_rows positions that match. loadStep appends a fetched chunk. In all-mode it wraps the whole chunk in one beginInsertRows/endInsertRows range. In filtered mode it matches only the new tail and announces just the found rows at the end of m_visible. setFilterText has three branches: an empty filter goes back to all-mode, narrowing re-tests only the current m_visible, and anything else rescans every row. rowAt, rowOfItem and rowCount all go through rowIndex or the same m_all test.

The same forty-odd lines appear almost word for word in CatalogueModel, OpeningStockModel and StockModel, and they already differ. Catalogue computes narrowing from "old filter non-empty and text contains it" and also checks !m_all in the branch. The other two put !m_all into the narrowing flag itself. Catalogue's rebuildVisible returns early in all-mode, while OpeningStockModel's rescans unconditionally. None of this is wrong yet, but it is fragile. So I'll pull the storage into a small template over the row type, FilteredRows<Row>, owned as m_list. It gets clear(filtered), append(chunk, match, begin, end), setFilter(filtered, narrowing, match), rebuild(match), at(row), find(pred), count(), total() and a mutable rows() accessor. The match test and the Qt insert notifications stay in the model and go in as callables, so the container knows nothing about QAbstractItemModel or about what a filter means for each row type.

The main decision is where the "am I showing everything" state lives. If the container owns it, callers can't pass a narrowing flag that is wrong for all-mode. That lets StockModel and OpeningStockModel drop !m_all from their narrowing expression. setFilter has to treat "narrowing while currently unfiltered" as a full rescan, because m_visible is empty then and filtering it would drop every row. That matters because text.contains(empty) is true, so narrowing is true whenever the old filter was empty. rebuild has to be a no-op in all-mode, as Catalogue's version is now. For Catalogue I'll keep its existing narrowing expression unchanged.

Catalogue also edits rows in place. refreshItem erases and re-inserts a row by code order, removeItem erases one, and loadStep reserves capacity and reads back().code for the next page. Those go through rows(), and rebuildVisible becomes m_list.rebuild. That is why I expose the vector rather than hide it. Editing it invalidates visible indices, so every such edit must be followed by rebuild inside the reset, as the present code already does. The reservation test switches from !m_rows.empty() to m_list.total() > 0, and totalCount() in the header becomes m_list.total(). The header also drops rowIndex and the three members. The other two models no longer need <iterator>.

append must keep the exact signal shape. In all-mode it announces the range from the old size to the old size plus the chunk size minus one. In filtered mode it announces only when something matched, at the end of the visible list. With an empty chunk the callers already skip the call, but the container should not emit a reversed range either way. at must return nullptr outside the range 0 to count() minus one. find returns a view row, not a data position, or -1.

A test of the container alone should pin down several things: insert ranges for both modes across several appends, and an empty filter restoring the full count. It should cover narrowing from all-mode giving the same set as a full rescan, widening rescanning every row, and rebuild after an erase. It should also check that at() and find() map through the visible list. Running the three models against the same data before and after should give identical counts.